The acceptance check reads a line's destination market through a join, and the one plan kept for it reads and hashes every market on each reading. The market should be looked up by the line's own key, without changing behaviour. The refusal for a line belonging to another sales order that names no market has no test yet.

In verificarCriterios the line's market description comes from a LEFT JOIN on kovra_pec.destino_abate. The cached plan has to serve any item, so it reads the whole market table and hashes it at each label. I'm replacing the join with a correlated scalar subquery keyed on i.id_destino_abate, and doing the same for the sigla in sqlItens and the representative in the order list. The risk is the null case. When the line has no id_destino_abate, the subquery must give NULL for destino exactly as the outer join did, and any message built from it must still show an empty market. A line that does name a market goes through the market's rules first, so the sales-order refusal with an empty market is only reached when the line names none.

So in the refusal table I'm adding "a line of another sales order". It inserts sales order 2, which has a slaughter destination of its own. It then points item 10011 at that order with desativar_contrato = 0 and leaves the item's own market unset. The test expects naoPertenceOrdemVenda("2", "", ""), so the order number and the empty market texts are fixed. The cleanup restores desativar_contrato = 1, clears id_ordem_venda and deletes the order, so later cases see the original data.